During a run, the worksheet takes a sequence of frames, and each one's time is asked from the clip so it can go into the record. The status bar should then show the last frame's time from those same answers, without asking the clip again and without any frame being timed twice. Duplicate time queries waste round trips to the media service and can leave the bar out of step with what was recorded.

Worksheet::on_command reads each command it sees with its own word splitter and case-insensitive compare, and keeps timed_position_ as a plain QString, cleared on open. An empty string cannot be told apart from "no time reply seen yet", so the status bar probably cannot always tell whether the current position already has a time reply. When it cannot, it asks again. The splitter also differs from the one the service uses, so a command the service refused to parse could still change worksheet state. I will make timed_position_ an optional that is reset on open. I will also parse commands with media::parse_command, using alias_of to keep only "avfile" commands, and switch on OpenCommand and CloseCommand. The service uses the same parser, so anything it refused is ignored here too. The path also comes straight from the parsed open command, with no separate decode step.

The test needs to pin the number of time queries, not just the label text. In the fixture I will record service.position each time the handler gets "status avfile time". For a run seeded at frame 5 that takes every second frame (f.run(2, 4)), the recorded list must be exactly 5, 7, 9, 11. After sending the posted events, so that any deferred query would have fired, time_label must read "t = 0.360 s". A duplicate entry in that list would show the bar asking again.